When a record is opened from a download bundle, its files are unpacked into the program's private folder. Save dialogs then start in that hidden folder instead of where the user keeps the bundle. The save dialogs, and the record's data folder, should point at the bundle's own folder.

Right now SaveDialogFolder returns the folder the user last saved that kind of file to during this run. Failing that, it returns the folder of ComponentPaths[0], or an empty string if that path is empty. The KNET reader sets DataFolder from the same first component path. For a bundle those component paths sit in the private unpack folder, so both point somewhere the user never chose. I am adding BundlePath to RecordSet and a single UserFolder helper. It prefers the bundle's folder and otherwise keeps the old first-component rule. The dialog and the KNET reader both call it, so the fallback lives in one place rather than being patched separately in each caller.

Since a bundle record's component files are no longer what the user sees, RecordFileAt should also report a match on the bundle file itself, so no output overwrites it. Other readers that set DataFolder probably need a look too. Tests should cover four cases. With BundlePath set, the dialog and DataFolder give the bundle's folder. Without it, behaviour is unchanged, including an empty result when ComponentPaths[0] is empty. A non-empty last-saved folder still wins. RecordFileAt flags the bundle path.